Estimability checks for estimated marginal means and their contrasts only work for linear models today. Logistic models are skipped, so non-estimable comparisons can go unreported. Users need the same estimability judgement for logistic fits, which needs the size of each basic column.

In MCLogModel::IdentifyRedundancy, a centred scale is computed from fpXPrimeX, and then each basic parameter is swept in turn to fill fBasicRedundancy. After that the sweep has overwritten the diagonal of X'X. The estimability check judges each coefficient against the columns' sizes, the square roots of X'X's diagonal. The GLM side gets these from its unswept cross-products, but the logistic model keeps nothing equivalent. Before the sweep loop I will copy fpXPrimeX's diagonal, for k from 0 to fNBasic, into a new member fvBasicDiagonal, with a getter. That is cheaper than keeping a second full copy of the matrix.

The copy has to happen after ComputeCentredScale and before any Sweep, because that is when the diagonal is still intact. It is reassigned on each call, so a refit starts fresh. The logistic output stats will probably need to pass the diagonal through for the estimability code to use. A test should fit a logistic model with an aliased factor level and check that the right contrasts are flagged.